In the three-judge marks entry, Tab on a judge's column stops at the last dancer. Enter goes on from there to the next judge's column, but Tab does not. So after someone types the last dancer's mark and presses Tab, the next mark they type lands on that same last dancer and overwrites it, when it should start the next judge's column. Tab should go on from the last row exactly as Enter does.

Today ThreeJudgeMarksEditor::editorKey handles Tab and Backtab by calling leave() and then moveUp() or moveDown(). Enter already goes through its own move, which carries on from the last dancer to the first row of the next judge's column. moveDown() probably stays put on the last row, so the next mark typed replaces the one just entered there. The simplest fix is to make forward Tab call enterMove(), the same step Enter uses. That keeps a single definition of "go on" rather than teaching moveDown() about the column change, which the Down arrow also relies on. Shift+Tab keeps moveUp(), because going back up is not part of the problem. Enter's own handling is not touched.

In the Premiership test cases I'll fix the comment that says Tab goes down without going on. I'll also add a case that types six marks with Tab, then Tab once more, then 81 Tab 82 Enter. It must show 81 and 82 in the second judge's column for dancers 11 and 12, with the first column left intact. The existing Tab-only case that ends with Enter should still pass unchanged. It's worth checking that no other test depends on Tab staying on the last row.